When the launcher finds no Java runtime on the machine, it goes straight to reporting the missing runtime and gives up. That happens even when the application's configuration names a location, via "qvr.jreLocation", from which a runtime archive could be fetched. What I want is for the launcher, in that situation, to download the archive from the configured location, show the user progress while it does so, install it, and then launch with it. If the download cannot be made, it should clean up and exit rather than hang. When no location is configured, the missing-runtime report should appear as it does today.

Right now provideRuntime tries the installed runtime and then launcher.findJavaBundle. If neither turns up anything, it calls reportMissingRuntime, which is noreturn. I want to put one more step between the last lookup and that report: a downloadRuntime(fileManager, archive) that returns an optional path. When it returns nothing, meaning no "qvr.jreLocation" is set, the code falls through to reportMissingRuntime exactly as before. The archive parameter is already passed by reference, so downloadRuntime can point it at the file it fetches, inside a fresh temporary directory, and the existing install path can work from it.

The fetching itself has to run on the main thread, because platform::URLDownload reports back through a delegate. So AppDelegate also becomes a platform::URLDownloadDelegate. The worker side blocks on a condition lock, downloadConditionLock, until the main thread signals that the download finished or failed. startDownload runs as a main-thread task: it takes the lock, shows the download label and starts the fetch. The delegate callbacks then cover five things: whether to accept the mime type, the response (probably to read the expected length), received byte counts for progress, failure, and completion. I prefer this over a blocking fetch on the worker because the delegate interface is what the platform layer offers, and the UI label has to update on the main thread anyway.

Error handling matters here. If the URL can't be started, or the error callback fires, the process ends. Before it does, the run's temporary directory has to be removed so no partial archive is left behind. The progress text takes a percent, and when the response gives no total length the percent is probably unknown, so that case needs a look. Megabytes are formatted as "##0.0": at least one integer digit, one decimal, no grouping, and "." as the separator, regardless of locale.

For tests, I'll make the clock replaceable: downloadClock defaults to wall-clock microseconds, so the "DownloadProgress" text can be checked at fixed times. Tests should pin down formatMegabytes for values below 1 and for large values with no grouping. They should also check the progress text, that an error removes the temporary directory before exiting, and that a missing location still ends in reportMissingRuntime.